Building the per-day digests is slower than it should be. Every reading and record of a day goes through small helpers that cannot be inlined: the plausibility and time-of-day checks, the typical-period counter and the span each record stands for. The period counter also has no way to start over for the next day without being built again. The span rule exists only inside the motor-day counter, so a digest cannot reuse it. Digests should get faster with exactly the same results: the same validity rules, the same rounding of spacings and the same spans and gaps.

Right now IsPlausibleReading and IsTimeOfDay are out-of-line functions that call std::isfinite and then compare. TypicalPeriod::Add is also out of line. It rounds each spacing with std::llround, allocates counts_ on first use, and sends spacings past the longest period to longer_. The rule for what a record stands for is written inline in MotorDayCounter::Settle: one period when no record follows, nothing when the next time is the same or earlier, the real spacing up to three periods, and otherwise one period plus a gap, always capped at midnight. A digest touches every record of a day, so these calls and llround add up. A digest that wants the span rule would have to copy it.

I will move the checks into the header as inline functions. The isfinite call is not needed. Every comparison with NaN is false, plus infinity fails the upper bound and minus infinity fails the lower one, so the results do not change. For Add, the spacing is always positive because of the time > last_ guard. Truncating to int64 and adding one when the fraction is at least 0.5 therefore matches llround's half-away-from-zero result. The common path, counting a millisecond bucket, becomes an inline Count. Only the rare cases go to an out-of-line CountRare: the first spacing, while counts_ is still empty, and spacings past the longest period. CountRare sizes the vector and then calls Count again, so the bucket logic lives in one place.

Reusing one counter for every day needs a Clear that keeps the vector's memory. The vector holds one entry per millisecond up to the 300-second limit, so reallocating it or zeroing all of it every day would waste most of what inlining saves. I will keep longest_, the largest bucket counted since the last Clear, and zero only up to it. Clear also resets longer_, total_, longest_ and last_. I am lifting the span rule out of Settle into an inline SpanOfRecord that returns a small RecordSpan with Span, Gap and GapAfter. Settle then reads those fields, and digests can call the same function instead of keeping a copy.

The shared atomic file replace always flushes the file and the folder. I am adding a Durability choice with Flushed as the default, so current callers behave exactly as before. A cache that can be rebuilt after a power loss can then skip both flushes, and the rename still keeps readers from ever seeing a torn file. Which writers should pass Cached still needs a look; the digest cache is the likely one.

Tests should pin down several things. Rounding at half-millisecond boundaries must agree with llround. A counter reused after Clear must give the same Period as a fresh one, including after a day whose spacings reached high buckets or went past the longest period. NaN and both infinities must be rejected as readings and as times of day. SpanOfRecord must give the old results for no next record, a next record at the same time or earlier, a spacing of exactly three periods, a longer spacing, and a record close to midnight.